When DEXT stops on an error while posting a deal, the error box always says nothing of the deal was stored. That is wrong when the connection to the record server dropped during the commit, since the deal may have been stored. Also, while the box waits for the user, other workstations can still be held up by this run's locks. The message should tell the truth in that case, and a stopped run should stop blocking others while it waits.

Right now ShowErrorAndEnd rolls back any open deal and then shows the box built by ExplainedError. The record files stay open the whole time the box is up. When the caller gives no Detail, the last line is always the same fixed advice: nothing was stored, the deal file is kept, fix it and run again. For KVB_ERR_COMMIT_UNKNOWN that advice is false. The commit may have gone through before the connection was lost. Telling the user to fix and rerun suggests a double posting, although the rerun probably works out from its progress records what was done. So I need a default that depends on the code. I'll put it in a small helper, DefaultAdvice, that returns a message for commit-unknown and the old text for everything else. The caller's own Detail still wins whenever it is set.

On locks, the rollback alone releases the transaction but probably not the record locks on the vehicle and deal files. I'll call KVBcloseall on Session().FileBase right after KVBrollback so those locks go before the box waits. The rollback's "no transaction" answer is harmless when no deal is open. I'll build the message text before the rollback and close-all. ErrorInfo is in the session, and those calls may well overwrite it with their own result. I'll update the comment to cover the closed files.

Tests should check three things. Commit-unknown with an empty Detail gives the "may or may not have been stored" wording. Other codes keep the old advice. The text shown is the one from the original error, even if rollback or close-all changes ErrorInfo. Ideally a test also confirms the files are closed before the message box runs.